The Inventory section only lets staff receive stock. The "Adjustments" tab is just an empty placeholder, so there is no way to fix a batch's units after breakage or a miscount. There is also no way to put right a wrong expiry date or cost on a receipt, to write off expired batches still on the shelf, to run a stock count, or to see stock reports. The Inventory screen should offer these from its tabs and act on the batch chosen in the table. Without them the stock figures drift from what is really on hand.

Today InventoryScreen builds a tab panel with "Batches", "Expiry Calendar" and an "Adjustments" page. The Adjustments page is only an EmptyState, exposed through adjustmentsState(). The batches table is a TablePanel over BatchSearchModel, a QSortFilterProxyModel on InventoryBatchesModel, and nothing reacts to a selected row. AppState now has an AdjustmentsController behind it, with adjustStock, correctBatch, writeOffExpired, postCount, countSheet, stockValuation and adjustmentsByReason, and the screen needs to reach them. The UI pieces live under ui/adjustments: the adjust-stock drawer and the expired, count and reports panels. The screen has to host them.

For the Batches tab I put an actions row above the table with a hint label and two secondary buttons, "Correct Receipt" and "Adjust Stock". Both act on the selected batch. I'd rather not add row context menus or double-click actions, because buttons are easier to find and easier to drive from tests. To find the batch, the screen maps the selected proxy row back through m_search to a source row. InventoryBatchesModel gains batchAt(row), which returns a pointer or null when the row is outside the range. selectedBatchId() returns an optional, and it is empty when nothing is selected. That covers an empty selection, and also a selection that goes stale after a search or a reload shrinks the list. The buttons probably ought to enable only when a row is selected, and perhaps only for users with "inventory.adjust". That needs a look against how the permissions are checked elsewhere.

Expired, Stock Count and Stock Reports each become a separate tab widget, with getters so tests can reach them. The reports panel exports files, so the constructor takes an optional SaveFileDialog pointer that defaults to null, which means the system dialog. It comes last so existing callers keep compiling. The dialog must outlive the screen, and I'll say so in the header comment. The class comment changes to list the new tabs. Whether the old placeholder and adjustmentsState() stay still needs a check against the source and its tests. The getter stays declared for now, and the tab order probably changes. The dashboard's new "Review in Inventory" button only selects the section. Whether it should also open the Expired tab is worth deciding later.

Tests should pin down several things. batchAt returns null for a negative row or one past the end. selectedBatchId is empty with no selection and correct after filtering through the search proxy. Adjust Stock and Correct Receipt open their flows for the selected batch and do nothing useful without one. The three panels are present as tabs. A test should also show that an injected SaveFileDialog is used instead of the system one.